Today a failed output-path resolution returns only false and leaves the reason in errno. Each caller then has to read errno itself and word the message before anything else overwrites it. I want the failure to carry its own categorised reason, as other modules now do, so callers can report it consistently after their own words naming the file.

Right now resolve_output returns false and relies on errno. That covers a directory realpath can't reach, an lstat error other than ENOENT, or a failed read_link. Two cases set errno by hand: ENOENT for an empty link and ELOOP when the links never settle on a regular file outside /proc. Other interfaces such as site_source::next and annotation_fields are moving to the status type from fault/status.h, so this function should match. Returning status, with a fault of kind output whose message is strerror's text, keeps the wording the same and removes the dependence on errno surviving until the caller reads it. A small helper can build that fault from errno. If errno happens to be zero, it should fall back to a plain phrase rather than "Success". The hand-set cases become direct faults built from strerror(ENOENT) and strerror(ELOOP).

same_target has to test is_ok() on both calls. Any other callers probably still need a look, so they put their own words before the message. The header comment should state the fault kind, what the message holds, and that *target is unspecified after a fault. The test should pin a missing directory to the message strerror(ENOENT).